Control bytes in the target name, makefile name or compile flags reach the main screen unchanged. A bell byte rings, backspaces move the cursor, and CR/LF break the row layout. Each such byte should instead show as one "?" cell, with nothing ringing and nothing spilling into the row below.

The workspace rows of the main screen probably write the target, makefile and flag strings straight to the window, so the console acts on any control byte in them. The message boxes already pass their lines through displayText, which shows one cell a character and turns control characters into "?". The main screen should do the same for every name and flag it shows. I still need to check exactly where each field is written. The boxes keep leading line feeds because the overwrite question relies on them to move a line lower. The main screen has no such case, so these fields get plain displayText with no exception for line feeds.

The test should fix a few things. The target "he\all\b\bXYo" shows as "he?ll??XYo.exe", with ".exe" still added after the name. The makefile "mk\r\nx" shows as "mk??x", so CR and LF each take one cell. The flags "-D\tX" show as "-D?X". The column spacing of rows 1 and 18 stays the same, row 2 stays empty, and console.bellCount() stays at 0.